The parameter reader still depends on the application layer: it includes the folders header and the pick-result register from app, and it offers a no-argument leer() that reaches into the process's shared folder. The params code should stand on its own, with callers always passing the shared folder explicitly, so it can be used and tested without app.

Today RParGen includes "app/folders.h" only for its convenience leer(), which forwards to leer(path) using app::carpetaComun(). It includes "app/pick_result.h" only so buscarClaveEtiqueta can write the picked label into app::grResultado(). FParGen has the same kind of default constructor built on carpetaComun(). These ties make the params layer depend on app. That gets worse now that the shared folder can fall back to a per-user data folder when the program is not started from a Bin folder. I drop the no-argument leer() and FParGen() rather than keep them as wrappers, because the folder is policy that belongs to the caller. The pick-result register moves into util, so buscarClaveEtiqueta writes util::grResultado() instead.

Any remaining callers of the removed overloads will need to pass the folder. They still need a look. The label test should switch to util::grLimpia, grConDatos and grResultado. It should still pin down that "DOLARES" yields "USD" and that a miss leaves the register empty.